Every kind of OS handle our RAII owner manages needs its own traits struct: a handle type, a "no handle" value and a close call. File and find handles repeat the same -1 sentinel, and file and kernel handles share CloseHandle. Adding a new kind is mostly boilerplate. I want an owner to be declared directly from its handle type, its empty value and its close call, with the same behaviour everywhere.

Right now UniqueResource is templated on a Traits struct. Each struct, such as KernelHandleTraits, FileHandleTraits, FindHandleTraits, SocketTraits, WsaEventTraits, FdTraits and DirTraits, has a Handle typedef, a None() function and an out-of-line Close. The source file defines every Close and static_asserts that the kernel, socket and WSA event traits' Handle matches HANDLE, SOCKET or WSAEVENT. FileHandleTraits and KernelHandleTraits differ only in None(), and both close with CloseHandle. So the sentinel and the close call are really the only inputs. I will make them template parameters: the handle type, an intptr_t sentinel and a pointer to a close function. That lets file handles reuse the kernel close function with -1. I will keep one free close function per OS call and drop the structs.

None() then has to build the sentinel from the intptr_t. For pointer handles it uses reinterpret_cast, so -1 gives INVALID_HANDLE_VALUE and 0 gives null. For integral handles it uses static_cast, so -1 to uintptr_t gives all ones, the same as INVALID_SOCKET. The static_asserts now check that HANDLE and WSAEVENT are void* and that SOCKET is uintptr_t, since the header spells them that way. <type_traits> moves to the header, which now uses is_pointer. Any aliases or users that named the old traits still need a look. Tests should pin down the following: a default owner is false, each sentinel matches the system constant, release leaves the owner empty, and reset calls close only for a non-sentinel handle.